The erase benchmark says how long one erase takes and how much memory it peaks at, but it leaves three questions open. First, the peak it prints is inflated, because the decoded photo and mask images stay alive for the whole engine call. Second, there is no quick way to confirm that a refactor leaves the engine's output exactly unchanged. Third, nothing measures how quickly the engine stops once the cancel byte is set.

I want the peak to reflect only what an application would actually hold, plus a per-pixel figure so photos of different sizes can be compared. I want `--fingerprint` to print a hash of the whole output. I want `--cancel-at` to cancel a run at a fixed delay such as 20ms, or at a share of a normal run such as 50%, and report the cancel latency. All of this must still come out as one line.

Today `run` keeps `photo` and `mask` as locals for the whole function. They are alive while `inpaint_image` runs, and the mask is needed again at the end for `holeBox`, so the `ru_maxrss` figure counts both decoded images on top of the engine buffer. An application would drop them once the floats are stacked. I'll move the reading into `readInput`, which returns an `EraseInput` holding the buffer, the size, the frame count and the hole box computed up front. The images are scoped so they are destroyed before the engine ever runs. Extra sources get their own size check with a plain message in place of `requireSameSize` against a photo that no longer exists. Alongside `peak_mb` I'll print `bytes_per_pixel`, which is the peak in bytes divided by width times height, so small and large photos can be compared.

The silencing is currently hand-rolled with `dup`/`dup2` on `/dev/null` inside `runSilenced`. I'll move it into a scoped `SilencedOutput` object. That keeps the new run function readable, and the fcntl and unistd includes here can go. Timing now starts in `runOnce` before the canceller thread is spawned, so both modes measure from the same point.

For cancelling, the byte is a plain local `unsigned char` whose address goes to the engine. The engine front end reads it through `std::atomic_ref` with a relaxed load, so I'll write it the same way from a second thread, `std::atomic_ref<unsigned char>(cancel).store(1)`. That keeps the two sides from being an ordinary data race. The thread polls the clock every 200 µs until either the delay passes or a `finished` atomic flips. If the engine returns first, the thread exits without touching the byte, and `cancelAtMilliseconds` stays at -1 so no cancel fields are printed. The main thread records the end time before setting `finished` and joining. The latency is the end time minus the moment the byte was set, which is what the engine really costs to notice it.

A percentage needs a baseline, so in that mode I first do an uncancelled run into the same destination, then cancel the second run at that time multiplied by the fraction. A fixed delay in milliseconds skips the first run. One consequence is that the peak in percentage mode covers both runs. Since they are the same erase, that should not change the figure much.

`parseCancelPoint` checks for the "ms" suffix before "%". It requires milliseconds greater than 0 or a fraction strictly between 0 and 1, and it throws on anything else, including text `stod` cannot read. The option parser turns that into a usage message. The usage line needs `%%` because it goes through `fprintf`. `--fingerprint` takes no value, so it has to be matched before the check that an option is followed by one. The fingerprint is FNV-1a over the raw bytes of `destination`, and it is printed only when the status is done, like psnr and ssim. The comparison output moves into `printComparison`, which uses the stored hole box.

Tests should pin several things down. Two identical runs must print the same fingerprint. "0ms", "100%", "0%" and "abc" must all be rejected with exit code 2. With an early `--cancel-at`, the line must carry a status that is not done, plus `cancel_at_ms` and `cancel_latency_ms`, and the exit code must be 1. A delay longer than the run must print no cancel fields. The reported peak should also fall compared with today on a large photo.